In a network match, players' money drifts apart between instances. A weapon purchase is charged only on the buyer's own machine, so other instances keep showing the old amount. Every instance should charge the buyer alike, so money and results match everywhere.

Right now buyWeapon checks that the player can afford the weapon. It then works out a refund when the earlier choice is the spare slot at remoteWeaponIndex, records the charge with recordCharge, adjusts player.money and calls sendWeaponData. In a network match that charge happens only on the buyer's instance. Other instances only see the weapon data when it comes back through the command stream. So seat money differs between instances, and the results comparison has had to skip the seat lines. I'll leave the local path alone. When networkActive is set, buyWeapon will skip the charge and only send. applyWeaponData will charge instead, on every instance at the same point in the stream, including the buyer's own.

The refund there has to be read before the spare slot is overwritten. It is the spare's old price, and only if selectedWeapon already points at the spare. After that comes the new price, worked out by weaponPrice. Charging at application time rather than at the click is what puts every instance in the same order. The affordability check stays in buyWeapon against the buyer's current money. The results comparison should now include the seat lines. A test should pin down four things. The buyer's click changes nothing until the data is applied. Applying it charges the price. A second purchase in the same turn pays the first back. A remote buyer is charged the same way.